Start-up can get stuck or ignore the player. If a picture is missing and the error box about it stays open longer than the splash's four seconds, start-up never reaches the main menu. If the player closes the game while the splash is up, before the event loop runs, the game keeps going because the end is lost. Closing the early splash picture that shows before the windows exist does nothing at all. A close at any moment should end the game, and a slow error box should not stall it. This also needs tests that run the program the way main() does, on the fake services.

Today `GameProgram::run()` makes the windows if needed and connects `WindowSet::ended` to `QCoreApplication::quit`. It then calls `start()` and enters `QApplication::exec()`. `start()` can run nested work before the main loop exists, for example error boxes for a missing picture. If the player closes the screen during that work, `ended` fires and calls `quit()` while no loop is running yet. The quit is dropped and `exec()` then runs for ever. So I will record the end in a local flag through a lambda tied to a scratch QObject, so the connection dies with `run()`. If the flag is set once `start()` returns, `run()` returns 0 instead of calling `exec()`. On end the lambda also ends the splash at once through `SplashWindow::TimeUp()`, so start-up is not held for its four seconds.

The slow error box is a separate cause. `SplashWindow::Timer1Timer` disables the timer and calls `closeWindow()`. If the timer fires while the box is still open and the splash is not yet shown, that close has nothing to act on, and the splash then appears and waits for a timeout that never comes. I will split the body into `TimeUp()`, which sets an `m_timeUp` flag, and override `showEvent` so a splash whose time already ran out queues its own `closeWindow`. Queuing it, rather than closing inside `showEvent`, lets the show finish first. The obvious alternative is to restart the timer on show, but that would add another four seconds the player has already waited.

This path has a knock-on effect in `EarlySplash`. Its event filter only replaced the early picture on a paint of the viewport while the splash was visible. If the splash never gets shown, the early picture would stay. I will let the first paint of the game's screen trigger the replacement either way. Only in `replace()` will I keep the grabbed image, and only when the splash is actually visible, so a main-menu frame is never saved as the splash picture.

The early picture is a `PictureWindow` that the desktop can close. I will override `closeEvent` to ignore the event and emit `closeRequested`, so the window stays until the game ends. `EarlySplash` remembers this in `wasClosed()` and re-emits the signal. `run()` returns 0 straight away if the picture was closed before `run()` began. If it is closed later, during start-up, `run()` closes the game screen, which goes through the normal ending path. One edge case still needs a look: `m_earlySplash.show()` is called again from `makeWindows`, and I need to confirm it does not clear the flag.

To test `run()` I need `GameProgram` to accept outside `Services`, so the tests can pass their fakes. I will add a constructor that stores a `Services` pointer. `makeWindows()` will build `SystemServices` only when no services were given. I will point `XDG_CACHE_HOME` at a temporary folder so the kept picture does not touch the real cache.

The tests should pin down three things. First, start-up with a missing title picture, whose error box fires the splash timer while open, still reaches a visible main menu with one error naming the file. Second, closing the screen while the splash shows makes `run()` return 0, emits `ended` once and restores the display once. Third, closing a written early picture makes `run()` return 0 without the game screen ever showing. Each test gets a five-second rescue timer that unblocks it and marks itself used, so a regression fails the test rather than hanging it.